Several test files have lines longer than the project's configured column limit, so the formatter reports differences in them. The skills tests include a few of these overlong assertions. Reflow them so the files match what the formatter produces and a formatting check passes cleanly. Test behaviour must stay exactly the same: the same expected strings, the same statuses, the same assertions. Only line breaking and indentation should change.

In the skills tests, three assertions run past the column limit. One is the success expectation in PersonalAddFromFileAndStdinThenShow, where the saved-to line concatenates the context text and skill_file("debug-flow").string(). Another is the "Skill not found: nope" error check. The third is the HTTP 409 "slug taken" expectation in HostedAddPostsTheSkillAndReportsFailures. The formatter wants each of them broken at different points than they are now. The memory, ledger, state-bootstrap, activity-step and loop-command tests have the same kind of drift, so this is one sweep across all of those files.

I'll apply the formatter's own output rather than wrap lines by hand. That way a later formatting run leaves the files unchanged and the check stays quiet. For the saved-to line, the concatenation breaks before skill_file and the continuation sits at the existing operand indent. For the two EXPECT_EQ calls, the actual value stays on the first line and the status_line call moves to a continuation line aligned under it.

The one thing I have to be careful about is string literals. Adjacent-literal concatenation and the \u2014 escape must produce byte-identical text. I won't split anything inside a literal in this file. In the ledger file the formatter does split the kMultipleInFlight literal into adjacent pieces, and I need to make sure "mark " and "review-clean " still join with exactly one space. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the evidence that only layout moved.